The Access catalog reader drops the file's system tables (the MSys* ones). That hides their columns and relationships, such as the navigation pane groups' key, from anyone reading the catalog the way ADOX shows it. The catalog should list them and mark them as system tables, while the schema extraction keeps ignoring them.

Today ReadCatalog skips any table entry that mdb_is_system_table reports or whose name starts with "MSys", in the same test that skips non-table objects. So the catalog holds only user tables. I want these tables read like any other and flagged, as ADOX does with "SYSTEM TABLE". I could filter later by name prefix, but then each consumer would have to repeat the rule. Computing it once in the reader and storing it on the table is cleaner. One edge case is a system table whose definition cannot be read. A user table in that state still throws EDatabaseError, but throwing for a bookkeeping table would break extraction for no gain, so I just skip it.

Other places have to follow. TADOXTable gains the flag after Name, so the hand-written test catalog needs its aggregate initializers updated, and it can add a system entry to prove the flag is honoured. FileTables must skip flagged tables. The catalog comment should say system tables are included. Tests should check that extraction still yields only the user table, and that a system table such as MSysNavPaneGroups appears flagged with its cascade key.